Name-value pairs written into outgoing FastCGI records are not checked for how they encode lengths. The protocol uses a one-byte length below 128 and a four-byte length from 128 on. Names or values near or past that boundary could end up encoded wrongly, and nothing would catch it.

FastCgi::AppendPair writes a name and a value onto the end of an existing string. The protocol encodes each length in one byte when it is under 128. From 128 on it takes four bytes with the high bit set. The test file already has a Pair helper that builds the expected bytes for a name-value pair, probably the same one used to feed the Receive cases. The simplest pin is to compare AppendPair's output against that helper over a grid of sizes. Hand-writing byte strings would repeat the encoding by hand and be easy to get wrong.

The sizes that matter are 0, 127 and 128 on each side of the boundary. I add 200 for names and 70000 for values, so the larger four-byte lengths and the upper length bytes get exercised. The output string starts as "x", which checks that AppendPair appends and does not overwrite. Streaming name and value in the failure message shows which combination broke. If AppendPair does not exist yet or is not reachable from the test, that still needs a look.